The embedded web server's threads, the listener and its pool of four workers, run at the same scheduling priority as the game's own threads. When one of them wakes for a request on the CPU where the game thread is running, it can take that CPU, and the game stutters. The server threads, and only those, should yield to the game on Windows and on Linux. The game's threads and the thread that starts the server must keep their priority, and the server must still answer promptly on a busy machine.

Today the portability header holds the socket helpers, such as WaitForSocket and the listener address-reuse option, with a Windows branch and a POSIX branch, but nothing that touches thread scheduling. The listener thread started in the Webserver constructor and the asio::thread_pool workers inherit the normal priority of whoever created them. The kernel favours a thread that slept most of the time, so a server thread woken by a request can preempt the game thread on its CPU. I'll add one portable call that lowers only the calling thread. On Windows that is SetThreadPriority to below normal. On Linux it is SCHED_BATCH, so a woken thread does not preempt, plus nice 10 set with setpriority on gettid(), since on Linux both apply to that one thread and not to the process. I'm deliberately not going to nice 19 or the lowest Windows level, because starving the server would make its replies crawl when the machine is loaded. Both calls are best effort. If the system refuses, the thread simply stays as it was, and I ignore the return values.

It has to run on each server thread itself. Run calls it first thing. For the workers I can't pick which thread takes a posted task, so I'll post WorkerCount tasks that each lower priority and then wait on a shared std::latch. No worker can return before all of them hold a task, so every worker gets exactly one. The constructor waits on the same latch before starting the listener.

The Linux test should walk /proc/self/task and find exactly five SCHED_BATCH threads, each at nice max(10, the process's current nice), because a test run that is already niced higher can't be lowered. It should also check that the calling thread is still SCHED_OTHER.